A window that shows its focus frame as soon as it opens loses that frame again whenever the focus moves by something other than Tab or an access key. This happens when the program itself puts the focus on a control, or when a dialog closes and hands the focus back. Keyboard users then cannot see where they are. The frame should keep showing after any such move. It should be hidden only when a mouse click places the focus, since the click already shows where it went.

Today ShowFocusAtOnce sets Qt::WA_KeyboardFocusChange on the window and repaints the current focus widget. That covers only the moment it is called. The styles draw a focus frame only while that attribute is set, and Qt probably clears or ignores it when the focus arrives by another reason, such as a programmatic setFocus or a dialog returning the focus. After that the frame disappears. I don't want to chase every setFocus call and every dialog close in the program. The better place is a single application-wide event filter. On each FocusIn it checks whether the focused widget's window has asked to show its focus. If so, and the reason is not Qt::MouseFocusReason, it sets the attribute again and updates the widget. The filter always returns false, so it only observes events and never swallows them.

ShowFocusAtOnce marks the window with a dynamic property. It installs the filter once, held in a static QPointer and parented to the application, so repeated calls do not stack up filters. Windows that never call it keep Qt's default behaviour. Non-widget objects are skipped through qobject_cast.

A test should show that Tab or a programmatic move keeps the frame while a click hides it. The main-window tests also need setModified(true) where they fake typing into the period box. That is probably because focus handling now runs through these paths, and the box should check only text a user actually typed.